Building movra for 32-bit x86 with GCC under mingw-w64 fails with the "/arch:SSE2" error even when it is built with -msse2 -mfpmath=sse. The x87 guard should only reject builds that really evaluate doubles in extended precision, so MinGW builds with SSE2 math compile again.

The header has two guards. The first rejects any build where FLT_EVAL_METHOD is missing or not 0. The second is meant for Visual C++: when _M_IX86 is defined, it requires _M_IX86_FP to be at least 2. mingw-w64's headers define _M_IX86 for GCC as well, but GCC never defines _M_IX86_FP. So a correct GCC build with -msse2 -mfpmath=sse passes the first check and then hits the second, with a message telling it to use /arch:SSE2, which does not apply to GCC.

I will make the second guard also require _MSC_VER, so only Visual C++ is judged by _M_IX86_FP. GCC, mingw-w64 included, is then covered by the FLT_EVAL_METHOD check alone, which already gives the right answer. Dropping the second guard would also fix this, but MSVC needs its own check. clang-cl defines _MSC_VER and also sets _M_IX86_FP, so I expect it to behave like MSVC, but that is worth confirming. The comment should say why FLT_EVAL_METHOD is enough for GCC. To test this, a mingw-w64 i686 build with SSE2 math should compile, one without -mfpmath=sse should still stop at the first error, and MSVC x86 without /arch:SSE2 should still stop at the second.